A formulation-1 beam given as a plain rectangle (CST blank or 0, widths TS1 and TT1) does not get its section constants from the program. Only tube sections and resultant beams with given constants produce a working beam. A deck that describes a solid rectangular integrated beam should run as that rectangle. Its area, both bending inertias, torsion constant and shear area should come from TS1 × TT1. The cantilever tip-deflection check should also hold for such a beam, so that rectangle-section decks give the same statics as the equivalent resultant beam.

Right now `Section::calBeamSectionProperty` only handles the tube case for element_formulation 1. It derives the area and constants from the outer and inner diameters as soon as the formulation is 1, and it never looks at `shape_selector`. A card with CST 0 and TS1/TT1 widths is treated as a tube with outer diameter TS1 and inner diameter TT1, which gives nonsense. The existing cantilever test only exercises the resultant form via `resultantSection`, so nothing pins down rectangles.

The fix is to branch on `shape_selector == 0.0` inside the formulation-1 path and compute rectangle constants there. I'll add `calRectangleProperties` for this. It takes TS1 as the width along local y and TT1 as the width along local z, reusing the `outer_diameter[0]` and `inner_diameter[0]` slots the reader already fills. It sets A = TS·TT, Iyy = TS·TT³/12 and Izz = TT·TS³/12, so Izz resists the y-load and Iyy the z-load, as the test comment says. The torsion constant uses Roark's solid-rectangle expression with the longer side as a. As is SHRF·A, and it falls back to A when the shear factor is zero. I considered adding a separate shape field instead of reusing the diameter slots. Reusing them keeps the reader untouched, so I only need to update the member comments to say that the slots mean TS/TT for rectangles. The tube branch also clears `reserved[0]` and `reserved[1]`, and I'll clear them the same way for rectangles.

Edge cases. The torsion helper returns 0 when the larger side is not positive, so an empty card yields zeros rather than NaN. Only TS1 and TT1 are used, so a tapered rectangle (TS2 or TT2 different) would be computed wrongly. Other CST values such as 2 must not fall into the rectangle branch. Those cases should be refused at reading time with a clear message, not run silently. Similarly, an elastic-plastic material on beams that would stay elastic should refuse the part, not just print a console note. Those refusals probably live in the reader and setup code, and I need to check that they exist and match the new behaviour.

For the test, I'll turn `CantileverTipDeflectionInEachPlane` into a loop over rows. The first row is the existing resultant beam with 20 elements. The second is an integrated rectangle with 10 elements. Its section card is "*SECTION_BEAM", then a single field with the section id 1 (the remaining first-card fields blank, so CST is 0), then b, b, h as TS1, TS2, TT1. Each row carries its own name, element count and section text, and a SCOPED_TRACE labels any failure. Both rows keep the same loads Py and Pz, which are chosen to give 1 mm tip deflection in each plane. Both also keep the same ramp and hold, and the same time-averaged 1e-3 ± 1e-5 checks on v and w. Passing the row name to `runDeck` keeps the output separate per row.

The test should pin down that the rectangle row's mean tip displacement matches P L³/(3EI) in both planes. That confirms the orientation of Iyy versus Izz: with b = 0.02 along y and h = 0.01 along z, swapping them would roughly quadruple one deflection and quarter the other. Renaming the loop variable from s to state avoids confusion with the s axis. Moving the expectations inside the loop ensures each row is checked rather than only the last one.